The Qt plot tests clear only the main-loop state between runs, so state left by earlier tests in other subsystems can leak into the next one. Every test fixture should start and end from one complete reset of global state. Then tests pass regardless of order, and no suite has to track which reset calls it needs.

In the PlotsQt fixture, SetUp sets the Qt backend and then calls reset_main_loop before runtime_init and install_main_loop. TearDown calls reset_main_loop again before gui_shutdown. Nothing else is cleared. Other fixtures each call their own hand-picked set of resets, such as grid state, grid control, text output or menus, and take_program_down calls five separate resets. That spread is why state probably carries between tests. I'll use the single platform::reset_all_state, from platform/state_reset.h, here as the other suites now do, instead of adding more individual reset calls that each fixture would have to keep in sync.

In SetUp I put the reset first, before choosing the UI, so the reset never works against a half-configured backend. In TearDown it moves to the very end, after gui_shutdown, set_running_flag(0) and restoring run.backend. That way the shutdown sees live state, and the reset then wipes whatever the shutdown left behind. The existing plot tests should still pass when run in any order alongside the sheet, menu and window suites.